When the first save of a new package fails or is stopped partway, the package's TB_MODEL row and its table stay in the repository, so the repository is no longer as it was before the save. A save made inside a transaction a script began also does not nest properly. A failed first save should leave nothing behind, and a save inside a script's transaction should be kept or undone together with that transaction.

Right now ObjectDbTransaction calls Begin() on the connection and Rollback() in its destructor unless Commit() ran. A real BEGIN cannot nest. The first save of a package needs AddPackage and AddActivity to succeed or fail as one unit, and AddActivity probably opens its own ObjectDbTransaction already. A save can also run inside a transaction that a script started with BeginTransaction. So one plain BEGIN/COMMIT pair cannot cover the whole first save. I'll make the transaction a savepoint: SAVEPOINT objectdb_work on construction and RELEASE on Commit(). In the destructor, if Commit() never ran, it does ROLLBACK TO and then RELEASE. SQLite allows savepoints with the same name to nest, and when the outermost one is released with no BEGIN around it, that release commits. Inside a script's BEGIN, the savepoint's outcome is decided by the outer commit or rollback. Rollback() then has no callers, so it goes. Begin() and Commit() stay for script transactions.

The destructor must not throw. A statement that was stopped may already have rolled back the whole transaction, and a connection that is closed has no transaction at all, so I swallow CObjectDbError there. In Save, the branch for a new package wraps both calls in a transaction and reports the failure as "Record Insert Fail 2". Tests should check that a failing first save leaves no TB_MODEL row and no new tables, and that a first save inside a script's transaction is kept after CommitTransaction.